Every draw rebinds its vertex array object, even when the same geometry is drawn with the same program as the draw before it. Consecutive draws of one geometry are common, so these redundant GL binding calls waste driver time. The renderer should skip binding a VAO that is already bound, while staying correct when VAOs are deleted or bound elsewhere.

Right now GlGeometry::bind looks up the program serial in mVertexArrays and calls glBindVertexArray every time. update also binds 0 unconditionally before uploading the index buffer. GlState already tracks the program, framebuffer and viewport, so it is the natural owner of "which VAO is bound". I'll give it an mVertexArray starting at ~0u, meaning unknown, and expose a pointer to it. A GlGeometry-local cache won't work, because another geometry's bind changes the real binding behind it. GlGeometry therefore takes that pointer and routes every bind through one helper. With nullptr it binds every time.

The edge cases are deletion and reuse. GL unbinds a deleted VAO and may hand its name out again, so release() must reset the recorded binding to 0 when it deletes the bound VAO. It must also clear the per-geometry last-serial shortcut, which relies on serials starting at 1. Any other code that calls glBindVertexArray directly would desync the record, and that still needs a look. A test should show that a repeated draw issues no bind, and that a geometry rebuilt after release binds again.